Saving a file fails outright when the program's folder is not writable by the current user, for example a folder owned by another user, a read-only mount, or a place where permission is denied. Today the user just gets "Cannot create file …" and their work is not kept. In that case the program should fall back to the per-user store, so a save still has somewhere to go. Other failures, such as a full disk, should be reported as they are now. When the fallback fails too, the error should name both the intended path and the alternative.

Right now `WriteFileAtomically` resolves the name with `HostPath`, writes to a temporary file beside the target (path plus ".tmp", the pid and a serial), fsyncs it, closes it and renames it over the target. Every failure after `open` goes through the `fail` lambda, which unlinks the temporary file and throws `EFCreateError` with `strerror` of the failing step. A failed `open` throws directly. Because the mechanics and the throwing are tangled together, the caller can't see why the write failed or try again somewhere else. A permission error is terminal even when a per-user location would accept the file.

I'll pull the mechanics into a file-local `WriteThroughTemporary(path, bytes)` that returns 0 or the errno of the step that failed. `fail` then unlinks and returns the error instead of throwing. A failed `open` returns `errno` at once, since no temporary file exists yet to remove. The short-write rule (`ENOSPC` when `write` returns 0) and the tolerance of `EINVAL` from `fsync` stay as they are. `WriteFileAtomically` becomes the policy layer. It only consults the redirect hook, `tikora::CurrentHostPathRedirect().write`, when `tikora::IsPermissionError(err)` holds (EACCES, EPERM or EROFS). The hook gets the resolved path and the error and hands back an alternative path, or an empty string meaning "no fallback". An empty answer keeps today's message exactly.

I prefer this to putting the fallback inside `HostPath` itself. `HostPath` already maps reads through the redirect's `read` side, but a write can only know it needs redirecting after it has actually been refused. Testing access up front would also be racy. Limiting the fallback to permission errors means a full disk or an I/O error is never silently written somewhere the user doesn't expect. When the fallback is consulted but the write still ends in an error, the message names both paths so the user can see where it tried.

A test should use a scratch folder without write permission and a config home pointed at a scratch directory, as the main-window tests now arrange with XDG_CONFIG_HOME. It should check that the redirect is consulted for a permission error and not for other errors, and that the "(nor …)" message appears when no write succeeds. It should also check that no ".tmp" leftovers remain after any failed step. The unset-hook case should still throw the old message unchanged.